If the player holds STOP SPIN down and the window is hidden before the pen comes up, the run goes on spinning while the window is hidden. A held scroll arrow was already let go when the window went, but a held STOP SPIN still takes the focus loss for itself, so the screen never stops what it is running. The focus loss must reach the screen even when a control holds the pen. The game-playing tests should cover this case: both the random player and a fixed sequence that holds STOP SPIN as the window hides.

Today PimApp::suspend sends PIM_WM_KILLFOCUS to the current screen first, and only after that releases the mouse if something has captured it. While the pen is held, the control with the capture is probably the one that takes the focus loss, so the screen's own handler never sees it and the spin goes on while hidden. The fix is to release the capture first and send the kill-focus second. The comment should explain why the order matters, so nobody moves the two calls back.

The test file's random player only ever taps the controls it picks; it never holds the pen. A tap is a press and a release together, so no pen is ever left down when a blur comes, and this path never runs. I want a small chance, about 2 percent per the percent draw, that a tap on a live control turns into a "press", which leaves the pen down. The only way a player can let go of a held pen is by the window going, because the pen-up then lands on another window. So while penHeld_ is set, the next action has to be "blur", and the flag is cleared when it is returned. I check this before anything else except the suspended branch, which comes first and only offers focus or wait. penHeld_ has to be a member and also has to be reset with the other per-run state, or one run would leak it into the next.

A random case may take a long time to hit this, so I also add a fixed sequence to kSequences. It taps a spot on the board, lowers the spin count and sets the maximum bet, then presses STOP_SPIN, blurs and waits. It sits next to the existing held-scroll-arrow sequence and follows its form.

The test should pin down that once the window is hidden, the screen's run has stopped. I expect the existing per-step checks in SequencesThatOnceBrokeTheGame to report a spin still running while suspended. Before the fix this new sequence should fail, and after the fix it should pass. I also update the file's opening comment to say the player now holds the pen too.